When a catalogue is built from a folder scan, the scanning thread itself must map each new block of the catalogue store and touch its pages. This slows large scans. New blocks should be ready before they are needed, so a scan builds faster, without going past the memory ceiling.

Right now CatalogueScan::run sets up the sink chain, with hashing and update fronts as needed, and calls scanner->scan. The builder's store allocates as entries arrive. Whenever a block runs out, the scanning thread stops to map a fresh one and take page faults on it. The store now accepts a block supply through set_block_supply. It has map_touched_block and unmap_unused_block, so a helper thread can prepare blocks of BLOCK_SIZE that count against the ceiling. StoreGrowth is the RAII owner that starts that helper.

In this file I only need to construct a StoreGrowth on list->get_store() inside the try block, just before the scan, so it lasts the whole walk and is torn down on scope exit even if the scan throws. I'd rather not change CatalogueBuilder. Some runs may not want prefetching, and the other scan entry point and the XML load op wrap their own stores the same way. A test should check that the scan result matches the result without growth. It should also check that blocks prepared but not taken are given back, so total_reserved returns to its earlier value.